The reading feature (printing, saving as text, the attachment menu and buttons, the URL list, the read window hooks) is tied directly to the concrete main window class. It digs into that window's list model, tree view, menu actions and child widgets by object name. That makes the main window hard to restructure, and reading cannot be driven or tested without building the whole window. Reading should depend only on a narrow description of what the main window offers. Every command it wires up today must keep behaving as it does now.

Right now every function in this file takes a `WrenMessage&`. `SelectedForPrint` asks for `firstSelectedRow()`, bounds-checks it against `model()->rowCount()`, and pulls the To, From, Subject and Date columns through `MessageListModel::cellText`. `Connect` looks up a `QAction` with `menuItem` and connects only if it exists. `DeleteShownAttachment` writes "None" into `Preview.PreviewAttachment` itself, then finds the `PreviewAttach` label with `findChild` to refresh it. `BuildAttachmentMenu` adds to `w.menuBar()`. The header buttons and link scanning reach the preview through `previewHeaderPanel()` and `previewText()`. `&w` serves as parent, owner and connection context everywhere, which only works because the window is a `QWidget`.

The problem is that reading relies on the window's layout and widget names, not on a contract. The compose side (`runmaintool`) and the read window (`msgREAD`) have the same habit of reaching into `model()`, `list()` and `tool()`. I am moving all three onto the same view abstraction so the main window's internals can change in one place.

The view interface needs these pieces:
- `widget()` for parenting and dialog ownership.
- `selectedRows()`, `chosenRow()`, `row()` and `rowCount()`, with free `CellText` and column constants instead of the model's statics.
- `onCommand` to wire a named menu command.
- `setToolEnabled`/`toolEnabled` keyed by a `MainTool` enum instead of `WrenMessage::AB*` constants.
- `showAttachmentName` so the label refresh stays inside the window.

The remaining Qt parts reading really does own are the menu bar for the hidden "Attachments" menu, the header with its URL and download buttons, and the preview `QTextEdit`. I considered adding accessors for each to the view. I would rather pass them once into `InstallReader` as a small struct. That keeps the view free of raw widget plumbing and makes the dependency explicit at install time. `HeaderButton` and `WireHeaderButtons` then need only the header widget, not the window. Whatever calls `InstallReader` has to be updated to build that struct, which still needs a look.

Behaviour has to stay the same at several points.
- `DeleteShownAttachment` has to keep setting the state to "None" as well as updating the label. I am assuming `showAttachmentName` does both, and I should confirm it.
- The old `Connect` and tool-disabling code quietly skipped missing actions, so `onCommand` and `setToolEnabled` should tolerate unknown names the same way.
- In `SelectedForPrint`, I drop the explicit bounds check and trust that `selectedRows()` returns only valid rows. That is worth checking in the view.
- An empty selection still leaves the printed header fields blank and keeps the body.
- The save dialog owner still switches to the read window when `FromReadWindow` is set and a read window exists. Otherwise it falls back to the main widget.
- `frmURL` is still parented to the main widget, so `UrlListWindow` can find it with `findChild` on `widget()`.

A test with a fake view should pin down these points:
- `SelectedForPrint` fills the fields from the first selected row, and leaves them empty when nothing is selected.
- After install, the ABKilla and ABDownload tools are disabled.
- The Attachments menu is added to the given bar with its menu action hidden.
- A successful delete shows "None".
- The print and save-as-text commands are wired under their command names.
- Changing the preview text fills the URL window.